The test "Ctrl held without Alt, since Ctrl+Alt is AltGr and types" is written out by hand in more than one key handler, each copy with its own comment. The copies could drift apart. The input box and the result box should judge a Ctrl shortcut the same way, from one definition.

In TextBoxHandle::handlesItself, control is computed inline as GetKeyState(VK_CONTROL) < 0 && GetKeyState(VK_MENU) >= 0. A held control swallows WM_CHAR and sends WM_KEYDOWN to edit(shortcutLetter(wp, lp)). The result box's key handler repeats the same two GetKeyState calls and the same AltGr comment. I'm moving the test into one free function, controlHeld, declared beside shortcutLetter. The header comment will explain the AltGr exception once, so each call site only needs a short note. I'm keeping the same comparisons so behaviour doesn't change: Ctrl alone acts, and Ctrl+Alt still falls through to typing.

While I'm in the same code, edit has a redundant early return for output boxes on letters other than A and C. I'll drop it. That leaves the output_ branch to decide what a read-only box does with X, V and Z, and I still need to check that those fall through to a true return. A test should pin down two things. Ctrl+A, C, X, V and Z act in both boxes. AltGr with the same keys types characters instead of triggering shortcuts.